The animation test for enemy sprite sheets fails wrongly on some loops. To confirm that a creature visibly moves, it compares only the first frame with the frame halfway through the loop. A sheet whose largest departure from the first pose falls at some other point, such as an off-centre stroke or a loop with an odd frame count, fails even though the creature clearly moves. The test should instead pass when any frame in the loop differs clearly from the first. Separately, the helper that finds the first and last covered pixel along a row or column has a vague name, `Run`, and should be renamed to say what it measures.

Right now `AnimationsMoveEveryFrameAndTheLastFlowsIntoTheFirst` does three things. It walks consecutive cell pairs and requires each step in `CellDifference` to exceed 0.25, tracking the largest step as it goes. It then checks that cell 0 and cell `sheet.used / 2` differ by more than 1.5. Finally it checks that the wrap from the last cell back to cell 0 exceeds 0.25 but stays under `largestStep * 1.5 + 0.5`. The midpoint check assumes every loop is symmetric, with the farthest pose exactly halfway through. That holds for a simple back-and-forth sway. It does not hold for motions with a quick stroke and a slow recovery, as the jellyfish test suggests, and it does not hold when `used / 2` truncates. Such a sheet can move a lot yet happen to sit near its start pose at the midpoint.

What the check is really after is "somewhere in the loop it is clearly away from its first pose." So I will track the maximum difference from cell 0 to every later cell and assert that maximum exceeds 1.5. The loop already iterates `cell + 1` over every cell after the first, so I can compute `CellDifference(p, CellOf(sheet.spec, 0), CellOf(sheet.spec, cell + 1))` there and fold it into a `farthest` accumulator next to `largestStep`. There is no need for a separate pass. I considered trying other fixed fractions of the loop, but any fixed index has the same flaw. The maximum is the honest form of the claim.

On edge cases: with `used` of 1 the loop body never runs, so `farthest` stays 0 and the assertion fails. That is the right outcome, since a single-frame "animation" does not move, and the old code would have compared cell 0 with itself anyway. The threshold of 1.5 and the wrap assertions stay as they are. The cost is extra `CellDifference` calls per sheet, which is fine for a test.

The rename is independent. `Run` reads like a verb or a run-length concept. The helper actually returns the first and last covered pixel along a row or column of a cell, or (-1, -1) when the line is empty. `CoveredSpan` says that directly. It is file-local, and its callers in this file are the jellyfish bell width measurement and the green serpent body and head thickness checks. I'll update each call site. Other files probably don't use it, but a quick search to confirm costs nothing.

No new test is needed. The change relaxes a brittle assertion into the property the comment describes, and I'll reword that comment to match. The test should still reject sheets where nothing strays more than 1.5 from the first pose. It should also keep rejecting near-duplicate neighbouring frames and a jump where the loop closes.